The benchmark program can already measure a different build of the command-line tool through its --cli option. The window start-up comparison, however, always runs the window application compiled into the benchmark itself. I want to point the benchmark at another build of the window program from the command line, so its start-up time can be compared against the minimal Qt window without rebuilding the benchmark.

Right now `WindowAgainstMinimalQt` copies `BREVANTO_WINDOW_APP` straight into its local `app`. The path is fixed when the benchmark is compiled. The CLI side already handles this: a global `gCli` starts from `BREVANTO_CLI`, and `main` overrides it through `Option(argc, argv, "--cli", gCli)`. I'll do the same for the window program. I'll add a global `gApp`, default it to `BREVANTO_WINDOW_APP`, override it from `--app` in `main` next to the `--cli` override, and have the window measurement read `gApp`. That keeps both options consistent and avoids passing an extra parameter through the function. `Option` takes the current value as its fallback, so leaving out `--app` keeps today's behaviour exactly.

One edge case: the skip check still tests `app.empty() || minimal.empty()`. In a build made with `BREVANTO_GUI=OFF`, both compiled-in paths are probably empty. Passing `--app` alone still leaves `minimal` empty, so the section is skipped with the same message. That is acceptable, though the message may now be slightly misleading. A quick test should check two things: with `--app`, that path is the program that gets launched, and without it, the default binary is used.